Grid analysis on Clenshaw-Curtis, Driscoll-Healy and cell grids decides between summing on the grid's own rings and moving to another ring set with a cost estimate. This adds machinery that is hard to follow. It should use the own rings whenever their rule is exact for degree D + L, and move otherwise. Coefficients must still come out bit-identical on any number of threads, whether the rings are the grid's own or moved.

Today CMeridianQuadrature keeps a Way member and works out the own-ring weights up front. It stays on the own rings only when D + L fits the rule's exact degree and MovingPays says moving does not pay. To support summing on the own rings, CMeridianCircle::ToSpectrum takes a per-point pWeights array. That array is built by CircleWeights from RingOf and IsPole, giving half a ring's weight to each of its two points and a pole's whole weight. In SumPair the circle call passes nullptr for it anyway. I want the plain rule instead: if D + L <= (bDh ? nT : nT - 1), take the grid's thetas and interpolatory weights and return; otherwise build the doubled Clenshaw-Curtis target set as before.

With that rule, the circle never needs weighting. So I drop pWeights from ToSpectrum and fix this call. I also remove RingOf, IsPole and CircleWeights, and fold the far-side ring mapping into ToSpectrum. That mapping is Size() - 1 - q for cells and Size() - q otherwise, with Driscoll-Healy's south pole handled before the loop. Any other ToSpectrum callers still need a look. The thread test should cover both paths: nT = 2L + 2 stays on the own rings, and L + 2 rows forces the move.